Fitting all column widths on a very large grid, tens of thousands of rows or more, is slow because every body cell of every column gets read and measured. It should be much faster on such tables. The resulting widths must stay exactly what fitting each column on its own gives.

Today AutoSizeColumns loops over the columns and calls AutoSizeColumn(col, widths) for each one. That reads and measures every fixed-row text with the fixed font and every body text with the body font (the fixed font in fixed columns), going through ForEachText. Most body columns hold numbers or addresses that fall into only a few digit patterns. So I want the header to let the per-column fit take an optional set of text shapes for the body rows. When the set exists, is still reduced, and the font's width follows the shape for each of those texts, only those representatives get measured. Otherwise the fit falls back to the full scan. A null pointer keeps the single-column path as it is.

I'll only build the shapes when there is no OnGetCellFont, since per-cell fonts break the shape assumption, and only when the row count reaches the threshold. The reduction can run on two threads because the store is not written in the meantime. The header needs a forward declaration of TTextShapes for this. The test should fill a large grid with the widest texts deep down, plus a text too long for a shape. It should then check that every column's width after AutoSizeColumns equals the width from AutoSizeColumn on that column alone.